The multi-line box in the "set all values to" dialog cuts text over its limit, but then always throws the cursor to the end, even after pasting into the middle. Other limited boxes behave differently. The limit should cut the same way everywhere and leave the cursor where the user was.

Today TSetAllValuesTo hooks SetValueTo's textChanged with its own lambda. When the text grows past kMaxText, the lambda blocks signals, resets the text to its first kMaxText characters and moves the cursor to the end. Typing at the end is fine. A paste in the middle, though, leaves the cursor after the last kept character instead of after the paste. The author, default-value, record-memo and form-load boxes each carry their own copy of the same idea. The memo and form versions keep the cursor position, capped at the limit, but the others do not. Fixing this dialog alone would leave the copies drifting apart, so I am moving the logic into one shared LimitPlainText helper in a new text_limit header and calling it from every place.

The helper keeps the better behaviour. It truncates at the limit and restores the cursor to min(old position, limit), with signals blocked while it resets the text. It treats a negative limit as no limit, which the form-load code needs. A test should pin down several cases. Typed text past the limit stops at the limit, with the cursor there. A mid-text paste keeps the cursor just after the pasted part. Text set by the program is also cut. A negative limit leaves long text alone.